Move Files and Replace Tags write to disk even when another feature has work in progress that the write would spoil. Also, when Move Files stops part way because its journal cannot be written, the window treats the run as a plain failure. It leaves the stale comparison in place and skips the usual follow-up, although some files have already moved. Features need a way to stop a write first, and a partial move should be handled as what it is.

Today CompareController::replace and moveFiles start writing at once. There is no point where another feature can object, and nothing asks the beforeWriting hooks, so nothing can veto a command. I want each command to first ask the new beforeWriting hooks through FeatureHooks::allow and return quietly if any hook says no. This check goes before takeEditedPaths, so a refused command touches nothing. It is a yes/no gate rather than another fire() list because a void hook cannot say "stop". An empty list allows the command, since all_of over no hooks is true.

The move code can now return MoveJournalFailed. In that case the error box has already been shown and some pairs may already have moved. ComparisonSession::move restarts the comparison for this code just as it does for 0. So the controller should not return early on it. It should go on with the same status update and refresh as for success. The only early return left in moveFiles after the move is for the other nonzero codes. The command-line runMove needs the same treatment, and there it should still report failure. A test should check that a refusing hook leaves the files untouched, and that a journal failure part way still refreshes the view.